Today, one container nested deeper than the serialization depth limit makes the reader refuse the whole text. A saved store is then moved aside, even though the rest of it reads fine. Callers should be able to choose instead to read the rest, with whatever is too deep dropped, and be told where it was.

Today Impl::value takes a tag, and for any container it recurses with depth + 1. A text nested past SerializationLimits::kMaxDepth raises, so the reader throws. LocalStorage then moves the file aside over one deep value, and the player loses everything in it. I want an opt-in sink, set with tellLeftOut on the reader. It is null by default, so today's refusal stays the default. When it is set, a container that would open at depth kMaxDepth + 1 is skipped instead of read: its place becomes null in a list, and in a map the entry disappears. I split value into takeTag, container and scalar so this check sits in one spot, before any recursion.

The skipping itself still needs care. The skipped body has to be consumed without recursing, it must keep the string references in step, and a too-deep key must drop its whole entry. The reported place names the path of keys and indices from where value was called, so containers entered through the item readers are not part of it. Tests should check that each case reads like the trimmed text: list, map, record, integer-keyed map and key. They should also check how the place renders integer, empty, line-breaking and long keys.